When two buses in the same process save a playlist under the same name at the same moment, both writes go through one shared temporary file, so the saved playlist can come out mixed or truncated. Each concurrent save should instead replace the playlist file whole, one after the other.

Today `sim_playlist_write` builds its temporary name from the target path plus ".tmp" and `getpid()`, then opens it with `fopen` in "wb" mode. The pid only separates processes. Two buses in one process writing the same name get the same temporary path. Each `fopen` truncates it, and both streams then write into one file, so the replacement can be a blend of two playlists. A per-thread or per-bus suffix would narrow the clash but would still depend on my choosing unique ids. `mkstemp` with a "XXXXXX" suffix lets the system create a file that is guaranteed new, so I use that, which needs stdlib.h, and wrap the descriptor with `fdopen`.

`mkstemp` creates the file private, so I `fchmod` it to 0644 to keep saved playlists readable like a plain new file. Note that this sets the mode directly rather than through the umask. If `fdopen` fails, I save errno, close the descriptor and unlink the temp file before returning its negative. The later error paths that remove the temp file probably already use `tmp`, but that still needs a look. A test should run two simultaneous saves of one name and check three things: the result is one complete playlist, no temp files remain, and the mode is 0644.